The video view draws its panes through an OpenGL widget, so every frame is rendered off-screen and then composed with the rest of the window's widgets in a pass over the whole window before it reaches the screen. Each frame also waits for the next update tick even when the pictures are already waiting. We want the video drawn straight to the screen, at once. Panes must still keep their pictures between frames until cleared. Clicks, the wheel, drags, keyboard selection and the context menu must work as before. Tests must still be able to choose an OpenGL ES context and read the surface back.

Today VideoView derives from QOpenGLWidget and sets PartialUpdate so the frame buffer survives between flushes. The 30 fps timer calls update() when something was drawn, and clearScreen and markPane do the same. The widget model makes Qt render into an offscreen buffer and then compose it with the other widgets over the whole window on every flush, and update() only schedules that work for a later tick. For a view that repaints continuously, that composition and the delay are the cost I want gone.

I plan to render into a QOpenGLWindow set to PartialUpdateBlit, which keeps its own buffer between frames and blits it to the screen as it is. I could make VideoView itself the window, but its mouse, wheel, key and context-menu handlers, its focus policy and its place in layouts all assume a QWidget. So VideoView becomes a plain QWidget that embeds a small private window class through createWindowContainer in a zero-margin layout. The window's initializeGL, resizeGL and paintGL call back into the view's existing methods, which become private. The window is transparent for input and does not take focus, and the container ignores mouse events, so input still lands on the view. I separate requestFrame, which means draw at the next update, from presentNow, which sends an UpdateRequest at once. The timer uses presentNow because its pictures are already decoded.

There are a few edge cases. The destructor can run before any context exists, so it makes the window current only if GL is ready and the window is valid. A native child window maps a moment after its parent is visible. glSize_ records the size the panes were last laid out for, so frameNow can report whether the buffer matches the view's size. Other places that call makeCurrent, read pixels or use the default framebuffer, such as grabSurface, readScreen and the snapshot, still need a look so they go through the window's context.

The ES test has to set its format on the window returned by surfaceWindow, wait for that window to be valid, and check that the context is ES. It no longer calls update(), because rendering presents itself. It should still see the red pixel through grabSurface. UI startup should wait until the video window is exposed, not just until the main window is visible.